Several feed readers each carry their own private copies of two small helpers that build a failure event or an ignored event with an explanatory text. The copies are identical, and one reader skips them and spells out the longer construction inline. This duplication invites drift: a change to how a refusal is built has to be made in every file, and a missed copy goes unnoticed. Every reader should build these two kinds of event the same way, from one shared place tied to the event type. None of the event texts any reader produces should change.

Today the file that reads dmdata messages and eew-information documents defines two helpers, Failure and Ignored, in its anonymous namespace. Each wraps TFeedEvent::WithText with feFailure or feIgnored and the given text. The same pair is repeated in the reader of earthquake and tsunami information documents and in the tsunami observation and long-period reader. The wolfx reader has only Failure and writes out WithText(feIgnored, ...) by hand for its ignored cases. Nothing differs between these copies except where they sit. That is the whole problem: four files carry the same two-line idea.

The code already points to where this belongs. TFeedEvent has a static WithText factory, so two more static factories next to it, Failure and Ignored, fit the existing style. I considered a shared internal header with free functions. That would add a file for two one-liners and keep the helpers apart from the type whose kinds they name, so I prefer static members. I add a short comment in the struct saying what each event means. Each factory just forwards to WithText with the matching kind, so the events come out the same as before.

In this file I delete the anonymous-namespace pair and call TFeedEvent::Failure and TFeedEvent::Ignored at every site. In ReadEewInformation those sites are the JSON parse failure, the non-object root, the foreign _schema, a missing eventId, a missing serial number and a missing body. In ReadDmdataMessage they are the unparsable message, an unknown message type, an unknown data type, a format other than json, and a body that fails to decode. The texts stay exactly as they are. The later step that prefixes dataType onto a reader's failure text still checks event.Kind against feFailure, and it behaves the same because the kind is unchanged. The other three readers need the same edit. In the wolfx reader I also replace the two hand-written WithText(feIgnored, ...) calls, so every reader builds these events one way.

There is one edge case to check before relying on the new names. If any reader still kept a free function called Failure or Ignored, an unqualified call there would be a different function from the static member, and the two could drift apart unnoticed. Deleting every local copy, and qualifying every call, removes that risk. I also need to search the project for any other translation unit that defines its own copies or spells out WithText with feFailure or feIgnored, since those should move over too.

No behaviour should change, so tests should pin the existing outputs. For a non-JSON input, a document of a foreign schema, an unknown message type and a missing eventId, the tests should check both the Kind and the exact Text. A dmdata message whose inner reader fails should still carry the dataType prefix. A direct test of the two factories should confirm that each one sets the right kind and keeps the given text.